The attendant console program can only chat with a customer. A support attendant also needs to move files during a session: list a folder on the customer's machine, fetch a file from it into the configured download folder, and send a file from the attendant's side to the customer. It should be possible to script all of this and observe it as JSON events, the same way as chat. The end-to-end scripted-session test should show that a join opens the customer's file group as well as the chat, that a listing, a fetch and a send all complete, and that leaving closes both.

Today the scripted session test starts the attendant program and then brings up a `CustomerHost`. That helper lives in the shared fixture header and hosts only the chat module. It collects room messages as "room user: text" lines, and the customer reply is hooked through its `OnMessage` callback. The expected event kinds stop at chat: login, customer-in, users, help, chat-open, message, chat-close, logout. The console itself now owns an `AttendantFiles` next to the chat module. `join` opens its file group, `leave` closes it, a lost connection is reported to it, and file commands require a joined customer whose file group is open. The test has to follow that, and a chat-only host can't answer listings or transfers.

So the customer side has to host the file module as well. I'm dropping `CustomerHost` and the `Cust` customer-name struct from the fixture header and switching to the `Peer` from module_peers.h. It is built from the gateway, the customer name and password, and a hosting flag. I'll probably need to check exactly what it exposes. The test relies on a `chat` module with `On_ChatMessage`, a `dir` for the customer's disk, an `inbox` where received files land, and a `log` that offers `waitPrefix` and `linesWith`. With this helper `Cust` becomes a plain user string, so the users assertion compares against `Cust` directly and no longer against `Cust.user`. To get the auto-answer I wrap the peer's existing `On_ChatMessage` and call the original first so that logging still happens. When the attendant's greeting starting with "Olá" arrives, the customer replies to the whole room.

The Peer is constructed before the attendant process starts because the script needs concrete paths. I write erro.log under the peer's disk and correcao.txt in the work directory, and I read `settings().downloadFolder` to know where the fetch should land. The script adds `wait files-open` after chat-open, so `say` and the file commands never race the group opening. It then lists the logs folder, fetches erro.log, and sends correcao.txt, each followed by a wait on its completion event. Paths go in single quotes because temporary directories may contain spaces.

Progress events depend on timing. A small file may produce zero or several of them, so I remove send-progress and recv-progress before comparing the sequence. Everything else is deterministic. files-open comes after chat-open, and listing, recv-start/recv-done and send-start/send-done follow the message in script order. On leave, chat-close comes first and then files-close, which matches `leave` calling `chat->Close` before `files->close`.

The test should pin down several things. The first listing entry must be erro.log. The downloaded file must hold exactly the customer's content. On the customer side the peer log must show a RecvStop for correcao.txt, which I wait for because the attendant's send-done may come before the receiver is finished. The inbox copy must match what was sent. For chat, I rebuild what the attendant said from the peer log lines that carry the customer's room and the attendant's name, cut after the first ": ". The expected text stays the same: the greeting, the typing markers as char 1 and char 2, and the phrase formatted as a link.

The help test and the stdout purity check remain unchanged. The fixture header loses its rdpChat include now that nothing in it uses the chat module directly.